The scan engine treats pixel columns as half-open: a span covers the columns from its near end up to, but not including, the column its far end lies on. That suits pictures, but some uses need a solid's last column filled as well. A box over columns 2 to 10 should then cover all nine. This must hold when the box is one primitive and when it is two pieces meeting at column 6. Each covered pixel should get exactly one front/back pair, with no duplicates at seams or where a face's diagonal crosses a column. Picture output must keep leaving the far column uncovered.

Today a scanned span stops short of the column its far end sits on. A box from column 2 to column 10 therefore yields entries for columns 2 through 9 only. For images that is correct, because neighbouring primitives share an edge without double coverage. For consumers that want closed columns it drops a whole column of the solid. I want a global switch, ClosedColumnsFlag, that includes the far column when set and leaves current behaviour untouched at its default of 0. Making closed columns the only behaviour would break pictures, and callers should not have to widen every box by one column.

The tricky cases are shared columns. When two pieces of a kUnionOfPieces group meet at column 6, both spans now reach that column. The union has to merge them so column 6 still holds one entry at depth 9 and one at depth 3, not two of each. The same risk exists inside one primitive. Each face of the box is split into triangles, and where a triangle's diagonal crosses a column at some row, the two triangles both touch that column. Closing the interval must not emit a second crossing there. Rows keep their current handling. The box covers y from 2 to 10, and rows 2 through 9 are expected in both modes.

The test runs the single box and the two-piece group with the flag off and on. For each run it checks the pixel list count, 8 rows times the column count, which is 8 or 9 columns. It also checks that every pixel holds exactly two entries, ordered with depth 9 first and then depth 3. The flag is reset to 0 afterwards so other tests are unaffected.